The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some switch cases put the return on the same line, trailing comments use varying column alignment, and long expressions wrap differently. The whole codebase should follow one uniform formatting style so reviews and diffs stay clean.

In this file the records-offset constant wraps its rounding expression awkwardly after the multiplication. The destructor of VTVSTMidiEvents is a one-liner with braces on the same line. Elsewhere in the project the pattern is the same: short bodies are collapsed, switch cases are inlined, trailing comments are padded to hand-picked columns, and call arguments are wrapped by hand. The cause is that nobody has applied a single formatter configuration, so each file reflects whoever last touched it. I want to reformat everything in one pass with a consistent rule set instead of fixing files piecemeal. That means function bodies always go on their own lines, trailing comments on consecutive lines are aligned with one another, and long expressions break after the assignment or before the member call.

This is purely whitespace and layout. The arithmetic in kRecordsOffset, the std::free call and every expression keep their meaning, so no test should change behaviour. The check is that the build still succeeds and the existing tests still pass unchanged. It is probably worth confirming that running the formatter again produces no further edits.